Nearly every dialog and frame loads its window icon from the program's "Res/" folder with its own copy of the same few lines: build the path, check the file exists, load it as an ICO, set it. The search-pick dialog is one of them. It also formats its start and end times, and sizes its progress gauge, with peak-specific helpers instead of the general time-stamp and interval helpers. I want one shared way to set a resource icon, so a missing file still quietly leaves the window without an icon. I also want this dialog to use the common time and interval helpers, so its text and gauge match the rest of the program.

Right now the CSearchPick constructor builds a wxIcon by hand. It appends "Res/MainMenu_Export.ico" to ToUi(programFolder), calls wxFileExists, loads the file with wxBITMAP_TYPE_ICO, and calls SetIcon only if that succeeds. CExport, CCreateFrame, CSelectDateTime, SetFilmIcon, CTrends and CTables each carry the same block, differing only in variable names, the folder expression and the file name. CTrends, CTables and CVideoPlay also repeat a near-identical Icon() method that loads a wxImage into a wxBitmap. That much copying is why I want a small icons header in widgets, with one call that sets a window's icon from the Res folder and one that returns a resource bitmap.

For this dialog the rewrite is a single call: SetResIcon with *this, ToUi(programFolder) and "MainMenu_Export.ico". The helper has to keep today's exact behaviour. The folder string is joined directly to "Res/", so it must already end in a separator, as it probably does now. A missing or unreadable file must leave the window without an icon and raise no message, as the comment in CSelectDateTime says. I'm not switching to an embedded resource or an icon bundle, because the files live beside the program on every platform and the existing callers all expect this lookup.

Separately, this dialog still uses PeakTimeText and PeakGaugeRange. I plan to replace them with TimeStampText and IntervalSeconds, which I expect to come from video/picturestrip.h, so I include that header. Before swapping, I need to check that TimeStampText gives the read-only start and end fields the same text format, and that IntervalSeconds returns the same count the gauge used before. The progress callback clamps the gauge value to between 0 and GetRange, and the range itself is clamped to between 1 and INT32_MAX, so a zero or negative interval still yields a valid gauge. Once nothing calls the peak helpers any more, they are probably dead and worth removing, but I want to search for other callers first.

Tests should pin down three things. The icon helper must set an icon when the file exists and leave none, without error, when it does not. The start and end text must match the expected time-stamp format for a known Instant. The gauge range must equal the interval in seconds for a normal span, and fall back to 1 when start equals end or end comes before start.